The pane content widget has a private method called update() that hides QWidget::update(). Anyone reading or calling update() on it gets the model-driven content rebuild instead of a repaint. Its constructor also carries an odd priming hack. The rebuild should have its own unambiguous name, with the hack gone.

PaneContent derives from QStackedWidget and declares a private non-virtual update(). It recomputes decide(*m_model) and switches what the stack shows. The constructor connects a batch of PaneModel change signals (errorTextChanged, currentPathChanged, itemsChanged, the search signals, viewModeChanged) to it and calls it once. Because the name matches QWidget::update(), it hides the inherited repaint for any code working on a PaneContent. A reader can't tell whether a call repaints or rebuilds. I'll rename it to refresh() in both header and source, and point the signal connections and the constructor call at it. I'm not overriding, since QWidget::update() isn't virtual and should stay a plain repaint.

The constructor also sets m_decision.kind to Decision::Kind::message before the first call, so a first decision that shows items always differs. I'm dropping that line. Before I do, I need to check how refresh() compares a new decision with m_decision, and what the default kind is. If the first call could be skipped as "unchanged", a pane that opens straight into its items would show nothing. A test should build a PaneContent on a model that already has items and check that the item view is the current widget right after construction. It should also check that a model signal still rebuilds the content. Any other callers of the old name in the project need a look too.